On POSIX, when the program reads the registry value that should hold the system-information tool's path, it gets nothing back, so features that launch that tool are unavailable even when a suitable tool is installed. The value should name the installed tool that ranks highest in a fixed preference order, found in an absolute folder of the search path, exactly as Windows would report it.

PosixPlatform emulates registry reads through ReadValue. For the local-machine key and value that name the system-info tool, it probably has no answer today, so the caller treats the tool as missing. I want that one lookup answered by scanning the search path. The tools are ranked, and the tool comes first in the scan: for each tool in preference order, I look through every folder, so a better tool in a later folder wins over a lesser one in an earlier folder. The test does not rely on this, since kinfocenter in the bin folder beats hardinfo in that same folder. I skip relative entries in the search path, because they depend on the working directory. A file only counts if it is executable, so a readable but non-executable kinfocenter is passed over. The returned bytes carry a trailing NUL, the way a registry string value is stored, so existing readers decode it unchanged.

To test this without touching the real PATH, I have PosixPlatform take the search path as a constructor argument. The call sites that build it need a look, so they pass the real PATH. The test pins down four things. A folder that holds only a non-executable candidate yields nullopt. With two folders, the match in the second folder is found. The bytes equal the full path plus NUL. Adding a higher-ranked tool changes the answer.